File and volume names that contain bidirectional formatting characters show reordered. For example, "invoice" followed by U+202E and then "fdp.exe" reads as "invoiceexe.pdf", so a user can be misled about what a file is. These characters should show as a visible "?" in one column, the same way control characters already do. Separately, a very long volume label in the drive list can push the mount point out of view. Long labels should be shortened at a whole character, ending in an ellipsis.

Today DisplayText only replaces control characters (IsControlChar) with "?", and DisplayWidth counts those as one column. The Unicode bidirectional formatting characters pass through unchanged: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM/RLM U+200E/U+200F and the Arabic letter mark U+061C. They are valid UTF-8 and not controls in that sense, so IsDisplayable accepts the name and the line reorders its neighbours. I'd add a check for exactly that set and treat both kinds through one predicate for "shown as a mark". That keeps DisplayText, DisplayWidth and IsDisplayable in agreement. Documents and file links keep the characters, so only the on-screen line changes.

The tests should loop over every one of those code points inside "invoice…fdp.exe". For each one they check that IsDisplayable is false, the text becomes "invoice?fdp.exe", and the width is 15. Neighbouring code points must stay untouched: U+2029, U+202F, U+200D and U+061B, which are just outside the ranges. That pins some of the bounds, though not those of the isolates U+2066 to U+2069.

For the drive combo box I'll add ShortDisplayText(text, columns). It returns DisplayText cut to at most `columns` columns at a whole character, and its "…" takes one of those columns. Tests cover a label shorter than the limit, one exactly at the limit (not cut), and one a column over (seven characters plus the ellipsis). They also check that a wide CJK character that no longer fits is left out whole rather than split, and that bidi marks become "?" here too. The Windows byte-count path probably needs a look as well.